The window, the print-copy dialog, the copy run and the preview loader each receive separate reader, writer and previewer callables. These can be set independently and can be missing, so each caller has to check for them. They should share one image module object that answers all these needs, and tests should be able to supply their own.

Today PreviewLoader holds an ImagePreviewer by value. Before starting a thread in load it copies the previewer, and if the previewer is empty it hands back a default ImagePreview. The dialog checks in a similar way whether planCopyForLab is present. The window stores m_readImage, m_writer and m_previewer separately, and every consumer gets a subset of them. Nothing forces these three to come from the same module, and every empty slot needs its own fallback.

I want PreviewLoader to take a std::shared_ptr<ImageModule> and hold it as a const member. The header then includes imagemodule.h in place of imagereader.h. The thread lambda captures the shared_ptr by value, so the module stays alive as long as a decode is still running. It calls module->preview directly. Sharing ownership is probably better than passing a reference, because threads may outlive the dialog and are only waited on in the destructor.

Call sites also have to change: PrintCopyDialog passes m_module, and CopyWorker should probably take the module too. This assumes the pointer is never null, and that still needs a look. A test should check that a fake module's preview result reaches the loader's signal for the newest request.